The accuracy-over-time view is off for formulas that look back at earlier draws, such as 蓝[1]+20. The oldest draw in the history has no earlier draw to read, so the formula cannot make a real call for it. That draw is still treated as if it made one. It should be left out, giving one fewer accuracy point for such a formula. The newest point should stay on the newest draw, so the curves only show calls the formula could actually make.

Right now formulaOverTime evaluates the formula over every draw, from 0 to history.size(). It then walks j from history.size() down to 1 and judges the call of draw j against draw j - 1. A formula like 蓝[1]+20 reads one draw further back. At the oldest index there is nothing to read, so that value probably either fails the whole evaluation or becomes a call built on data that doesn't exist. My plan is to ask how many draws the program can give a value for, via drawsWithValue(**program, history). I then use that count both as the end of the range passed to evaluateFormula and as the start of the j loop. Just dropping one draw would be wrong, because the look-back depth depends on the formula. I still need to confirm that drawsWithValue handles deeper indices and formulas that read no earlier draws.

movingAccuracy does not need new logic. It takes m from the size of the wrong vector and maps call i, counted oldest first, to history.issue(m - 1 - i). With fewer calls, m shrinks, but the newest call still lands on draw 0. I'll move the comment that explains this mapping up to the top of the function, because it now has to hold for any number of calls. The test should run 蓝[1]+20 with window 100 on kPlain and check two things: the red series has one point fewer than a formula that reads no earlier draw, and its last point still carries issue 2020150.